Deleting a download row removes its lyric, song and partial files. If the app is killed while an MP3 is being tagged, the temporary tagging copy stays beside the partial file, and deleting the row leaves it on disk. That orphan can also keep the artist and album folders from being removed. Deleting a row should remove that leftover too.

In DownloadController::deleteRows I walk the lyric, song and partial paths and call platform::deleteFile on each, then try to remove the song's folders with service::songFolders. The MP3 tagger in writeMp3Tags copies the file to a sibling path (original plus ".tags"), tags that copy and swaps it in. A kill in the middle leaves the copy behind. deleteRows knows nothing about that name, so the file lingers and removeDirectory probably fails on the now non-empty folders. I don't want to hard-code the ".tags" suffix in the controller. Instead I give SongTagger a public taggingCopyOf(path), have writeMp3Tags build its copy path through it, and call it from deleteRows. That way the two cannot drift apart. I derive the copy from paths.partial, since the test pairs the copy with the partial path. I only do this when partial is non-empty, so I never try to delete a bare ".tags" name.

The test writes a copy file beside the second row's partial file. Deletion should then remove it along with the other files and the emptied folders, while the kept row's files stay.